While the About window is open, the main window is disabled. If the user clicks it, the main window becomes the active window and gets the keyboard, even though it cannot be used. The click should behave as it does on the owner of a modal dialog and hand the keyboard back to the About window, so keys go where the user can act.

Today NoteActivated walks windows_ and records whichever widget owns the activated QWindow as front_window_. It does not care whether that window is enabled. So once EnableWindow(MainWindow, false) sets the main window aside for the About window, a click on the main window still makes it the front window and takes focus away from the About window. The plan is this: when the activated window is not WindowEnabled, look for a visible window whose parent is that id. If one exists, call Reactivate on it and return before front_window_ is touched. If the disabled window has no visible owned window, or the activated window is enabled, keep the present behaviour and record it as front. I considered blocking activation in the widget itself, but that would repeat what the windows_ records already know about ownership.

A test should open the About window, disable the main window, activate the main window, and check that QApplication::activeWindow() is the About window again.